The simulated vehicle unit does not handle the phone's registration confirmation. When the phone asks whether the car may be registered, the simulator hands that operation to its manoeuvre. It then keeps answering with ordinary manoeuvre messages, so the registration flow cannot be exercised. The unit should answer with the confirmation, and its manoeuvre should wait meanwhile. It should be possible to choose the blinker variant of the answer, from the command line and in tests.

At present readFromPhone records each frame, passes every parsed operation straight to manoeuvre_.operationReceived, and then updates lastHeldFrame_ itself when the manoeuvre is held and the checksum is valid. tick then sends whatever manoeuvre_.controlStateRequest() yields, with interruption overrides applied after it. Nothing in this path looks at the display id of a registration request. The phone asks with vehicle_registration_confirmation, and it probably echoes back whichever answer it got, so it may also send blinker_registration_confirmation. I will treat both ids as "confirming". The flag holding this is read and written under mutex_ and is recomputed on every parsed frame, so it clears once the phone moves on.

While the flag is set, the operation is not given to the manoeuvre. That keeps the manoeuvre in the selecting phase and also skips the lastHeldFrame_ update. In tick, I set MEKDSPID to the plain or blinker confirmation depending on a new option. This happens after the manoeuvre's request is built but before the interruption overrides, so injected faults still win.

I prefer this to teaching Manoeuvre about registration, because registration is a link-level exchange rather than part of the car's motion. The header comment, the option and the CLI flag in the usage text all need to change as well. A test should be parameterised over plain and blinker. It should check that the phone shows the matching screen, that the phase stays selecting, and that the plain request was received.